Building the sequencer's connect manager walks the op list twice: once to make every decoration, then again to note each op's position and connect them. I want it done in a single walk over the ops, so building is cheaper on long lists, with the same resulting decorations, gate maps and connections.

Today the `OpsConnectManager` constructor placement-news one `OpConnectDecoration` per slot, and each reads its kind through `raw_op()->type()`. It sorts gates into the gate maps as it goes, then calls `set_decorations` and `_reconnect_ops`, which walks `_raw_ops_list` a second time. I will move the loop body of `_reconnect_ops` into a protected member template that takes a callback and calls `make(i, op)` with a const op at the top of each step, before that step reads anything else of the op. `_reconnect_ops` stays as that template with a no-op callback, so other subclasses keep their behaviour.

Because the decorations now exist only as the walk reaches them, `set_decorations` has to run before the walk. I also add a decoration constructor that takes the type string from the op handed to the callback, so it does not have to look the op up again through the list during construction. `_storage.made` still counts each one made, which should matter if the walk throws partway, including the too-many-ops check that now throws before any decoration exists. A test should confirm that kinds, gate maps and connections match the old result, and should include an op that appears at more than one position.